The converter rewrites each Filomar database from 4.0 to 5.0 in place, with no copy made first. If a conversion goes wrong, the administrator has nothing to go back to. Each database should be backed up before it is converted, by default into a backups folder beside the program or into a folder the user chooses, and this should be possible to turn off. There should also be a way to put a named database back from its newest backup or from a given folder. Usage and help should describe all of this.

Today the Options struct only knows about the front end, the answers, the user, which databases are chosen, the log file and help. Nothing in it concerns keeping a copy of a database, and kUsage and kHelp list no such switches. I'm adding four fields. backupDir is empty by default, which means "<program directory>/backups". noBackup skips the copy. restore names a database to put back instead of converting, and restoreFrom is an optional folder to restore from. I'm keeping backupDir and noBackup as separate fields rather than using a sentinel string, because the main window's backup root becomes an optional: noBackup resets it, and a non-empty backupDir replaces it. Restore goes through the same sign-on and then ends the program, so it gets its own usage line instead of being another bracketed switch on the convert line.

The parser needs --backup-dir and --from to take a folder, and --restore to take a name, with an error when the value is missing. The usage text shows --backup-dir and --no-backup as alternatives, but I still need to decide whether the parser should reject both being given together. Tests should pin down that the defaults leave backupDir empty and noBackup false. They should also check the missing-argument errors for --backup-dir, --from and --restore, and that --restore NAME --from DIR fills both fields. Finally, the help text should list the new Backups section.